In the calculator window, the results of the last calculation are reported as out of date after any edit to an item row. That includes a mark, a column width, numbering or a description, none of which affect the sums. Only edits to the results' inputs should count: a count, length, kind or weight, or adding, removing or moving rows. That way users are not told to recalculate for nothing.

UndoHistory compares its current state() against freshState_, which markResultsFresh() records, and resultsStale() is true whenever the two differ. The class comment says the state changes with every step that changes an item row, so a step that only toggles a mark, resizes a column, renumbers or edits a description still moves the state. Sums that are still valid then read as stale. The cure is to move the state only for steps that touch texts the results depend on, or that add, remove or move rows. Undo and redo must still bring the state back exactly, so the same rule has to apply to redo and undo alike. Freshness should keep hanging off the one state value rather than getting a separate flag.

The classification itself probably lives in the journal code that records steps, and that code still needs a look. Here I am updating the comments so they state the narrower contract. rowChangedSinceResults(row) likely needs the same rule, and I still need to check it. Tests should pin down several cases: editing a description or a mark leaves resultsStale() false, and editing a count makes it true. Adding, removing or moving a row also makes it true. Undoing back to the fresh point clears it again.